When an outline in the old format is opened only to be drawn small, every JPEG picture in its side file is still decoded at full size. Outlines in the current format already honour the requested picture scale, but old ones ignore it. Thumbnails of picture-heavy old outlines are therefore slow to produce and use far more memory than they need. Old outlines should decode their JPEG pictures only as large as the reduced drawing requires. It should also be possible to learn an old outline's window size cheaply, so the caller can pick a scale before importing.

`readAnyOutlineFile` already takes a `pictureScale` and passes it on for current-format files. For old files it calls `readOldOutlineFile(path, windowChrome)` and drops the scale. The import then reaches `PictureReader::next` for each picture. The JPEG branch of `decode` calls `decodeJpeg` on the whole stream and keeps that stream in `*jpeg`, so saving can write it back unchanged. Every picture is fully decoded whatever size it ends up drawn at.

I thread the scale through `readOldOutlineFile` into the `PicturesSource` it builds, as a new `scale` field that defaults to 1.0. The in-memory `readOldOutline` path keeps full-size behaviour without being touched. Where the pictures are read, the object's bounds are already known. So when `scale` is below 1, I compute a wanted size from `picture.bounds` multiplied by the scale, rounded up with `std::ceil` and clamped to at least 1 in each dimension. Rounding up and the clamp matter. A tiny or zero-sized bound must not produce an empty size, because `next` treats an empty size as "full decode". The reduced image must also cover the drawn area rather than fall a pixel short.

`next` gains a defaulted `wanted` parameter, and `decode` a required one. For a JPEG with a non-empty `wanted`, I call `decodeJpegAtLeast`, which returns the smallest reduced size still covering the target. I do not resize a full decode afterwards. The point is to avoid the full decode, and JPEG's own reduced-scale decoding is the cheap way to do that. The non-JPEG branch stays as it is. Those pictures are read and converted at full size either way, and I have no cheap reduction for them here.

One rule needs care. A reduced picture must not keep its JPEG stream. Saving writes the stored stream unchanged, so keeping it next to a shrunken bitmap would pair data that no longer match. A scaled-down outline is a view and is never meant to be saved. So `*jpeg` is filled only when `wanted` is empty, and `setJpegStream` receives an empty array otherwise. I still need to check that the saving code copes with a picture that has no stream. It should fall back to encoding the bitmap or refuse to save, and nothing should call save on a reduced outline.

To pick a scale, the caller needs the outline's window size before a full import. I add a small function that reads just the header with `LineReader`: the version line, title, background colour, then the window width and height, each limited by `kCoordinateLimit`. It returns an empty size on any `ImportError`. Callers must treat an empty result as "unknown" and fall back to scale 1. The rest of `readAnyOutlineFile` needs no change beyond passing the argument. Any other callers of `readOldOutlineFile` need the new parameter, and I still have to look for them.

Tests should pin down the following. At scale 1, old-format pictures decode at full size and keep their JPEG stream. At a scale below 1, JPEG pictures come back no smaller than the ceiled scaled bounds and carry no stream. A picture whose scaled bounds round to zero still gets a valid image. Non-JPEG pictures are unaffected. The header reader should return the stored width and height for a valid file and an empty size for a truncated or malformed header.